The sprite frame cache keeps its shared instance in a function-local static that nothing can reset, unlike the other engine singletons now moving to one common form. Tests cannot start from an empty shared cache. Give it the same shared-instance handling as the rest, keeping getInstance() working.

Today SpriteFrameCache::getInstance() lives in the source file and returns the address of a function-local static. That object cannot be dropped or rebuilt before process exit, so frames loaded by one test leak into the next. Director, Audio, FileUtils and several game classes are moving onto the common singleton template. Putting the cache there as well gives it shared(), existing() and destroyInstance() with the same meaning as everywhere else. A hand-written reset only for this class would be one more private variant.

I derive the class from Singlton<SpriteFrameCache> and keep getInstance() as an inline wrapper returning &shared(), so existing callers do not change. I delete the old definition from the source file, otherwise it clashes with the inline one. The constructor stays private, so the template needs a friend declaration to build the instance. createPrivate() keeps building independent caches with new and does not touch the shared one. A test should check that getInstance() equals &shared(). It should check that after destroyInstance() the next shared() is a fresh, empty cache. It should also check that a private cache is unaffected by either. Any caller that holds the old pointer across a destroy probably needs a look.